When a freehand or shape capture starts, the selection overlay appears only after the whole virtual screen has been read into the frozen screenshot. Window creation, class registration and buffer setup all wait for that read, so on large or multi-monitor desktops the overlay is noticeably late after the hotkey. The frozen-screen shape window should come up as fast as the region and window modes now do. The screenshot must still be exactly the screen as it was at the moment of the request, and every operation that uses the image must see it complete.

Right now the CCatchScreenWnd constructor builds the capture, calls ScreenGeometry::CaptureRectangle on the screen bounds synchronously, and then calls RecordResolution. RunForm prepares m_buffer from the finished image and only then creates the overlay. ScreenBounds() asks the capture for its bounds every time. So nothing overlay-related can begin until the screen copy is done. The region and window modes now solve the same problem by reading the screen on a qel::Worker while the window is prepared, and this class should follow that pattern.

I'll take the bounds once in the constructor, store them in m_screenBounds, and start the read on m_screenshot. From then until Frozen() joins it, only the worker touches the capture's image and location. Every reader of the image goes through a single gate, Frozen(), which joins the worker once and then runs SetImageResolution. That is why RecordResolution splits into RecordScreenResolution, which stays in the constructor, and the image-dependent half. GetCapture loses its const because it can block. RunForm calls PrepareOverlay during the read, joins, and uses PrepareAfterFirstPaint. The M key, PaintOverlay and GetResult all go through Frozen(). ScreenBounds() now returns the stored value, so it no longer waits on the worker.

Member order matters. m_capture has to be declared before m_screenshot so the worker is destroyed, and therefore joined, before the capture it writes into goes away. That covers the case where the window is destroyed without RunForm ever running. I also need to check that nothing in the constructor or in subclasses still reads m_capture's image directly. Tests should confirm three things: GetResult and painting see the full image, the M key toggle works before the first paint, and destroying an unrun window does not crash.